The sign-out warning calls every unsynced queued entry a sale ("عملية بيع"). A queued shift opening or closing gets counted as a sale too, and a count of two comes out in awkward Arabic ("2 عملية بيع"). The warning should count sales and shift operations separately, for this store and for other stores, and use the Arabic dual for two of one kind.

Right now `OfflineStore::unsyncedByStore` groups the queue by owner, reads an empty owner as the current store, and returns one count per store. `confirmLogout` then prints each count with "عملية بيع". The queue also holds `open_session` and `close_session` entries, so a shift that was opened offline gets called a sale. I'm adding a sibling query instead of changing the pair-returning one, because other callers may still depend on it. The new query goes over the same GROUP BY and the same ordering (current store first, then by min(seq)) and sums the two kinds with `type IN` / `NOT IN` over those two session types. Anything else counts as a sale, which also covers entries an earlier version queued.

On the UI side, the phrase builder has to handle a few cases: sales only, others only, and both joined with " و" (using "أخرى" / "أخريان" when sales are also present). Exactly two should take the dual. The verb takes the dual only when one kind is exactly two and the other is zero. Tests should cover the phrase table for these cases, the open_session plus sale case, and the other-store message that now reads in the dual.